Copying a finished capture currently builds a one-off mime object and hands it straight to Qt's clipboard from the capture output code. The copied PNG should instead go through one shared clipboard owner, so every copy in the app serves the image the same way.

In `CaptureOutputs::finishCopy`, once the PNG is known to be encoded, I allocate a `QMimeData`, put the bytes under "image/png" and pass it to `QGuiApplication::clipboard()->setMimeData` for `QClipboard::Clipboard`. After that it writes the same bytes to `lastScreenshotPath()` through `QtConcurrent::run`. Every copy path that does this inline repeats the clipboard handling. Any platform detail, such as how the data is offered to other applications on X11 or how long it must stay alive, would have to be repeated at each call site.

I am replacing the three lines with one call, `ClipboardOwner::shared().setPng(png)`, from the new `platform/ClipboardOwner.h`. The empty-PNG guard that reports `notEncoded` stays before it, and the background write to the last-screenshot path stays after it. That class's behaviour, and whether other copy sites should move to it, still needs a look. A test should pin that after a copy the clipboard offers "image/png" with exactly the encoded bytes. It should also check that an empty PNG still reports and leaves the clipboard untouched.